A Yes/No message box has no cancel answer, yet its caption still shows an ordinary, active close box. Clicking that cross either closes the box with a made-up answer or behaves inconsistently with what the user sees. On Windows, such a box shows the close box greyed out, and clicking it (or asking the system to close the window) does nothing. The box should stay open until Yes or No is chosen. Boxes that do have a cancel answer, such as plain OK boxes, should keep their normal black cross and close as before.

Today the frame painter always draws the Close glyph as two dark two-pixel diagonals in COLOR_BTNTEXT. It has no notion of a disabled close box. Likewise, nonClientPress treats HTCLOSE like the minimize and maximize buttons and calls pressCaptionBox, and DefWindowProcW turns SC_CLOSE straight into WM_CLOSE. MessageBox::show creates every box with the same class, so a Yes/No box looks and acts closable even though cancelAnswer() has nothing to return.

The real-system mechanism for this is the CS_NOCLOSE class style. I would honour that generally instead of special-casing message boxes inside the painter. A closeEnabled(w) helper reads the class record's style. The painter passes it to drawCaptionBox, which draws a grey cross over a COLOR_BTNHIGHLIGHT copy offset one pixel down and right. The same check gates the HTCLOSE press and SC_CLOSE. ModalWindows::registerClass takes an optional style. The message box registers a second class with CS_NOCLOSE and picks it when cancelAnswer() is zero. Toggling a style per window would be the other route, but CS_NOCLOSE is a class style, so a second class is the faithful fit. WM_CLOSE sent directly is left alone, as on Windows.

The test should pin both halves. It snapshots an MB_OK box and an MB_YESNO box, locates the close box two pixels inside the caption's top-right corner, and counts pixels in its interior. The OK box should show plenty of COLOR_BTNTEXT and no COLOR_GRAYTEXT. The Yes/No box should show the reverse. Then it clicks the cross. The OK box should return IDOK. The Yes/No box should still be open, so a button press yields IDNO, and the return value proves the click changed nothing.